The find-question page feels unfinished. Typing on arrival doesn't go to the search box. Clicking a result header selects a whole column and shows no question. Selected and hovered hits ignore the skin colour. The panes can squeeze or collapse until text and answer buttons no longer fit.

This header declares the widget, and it needs a few additions. I want focus in the search box whenever the page appears, so I'm adding a showEvent override; that means forward-declaring QShowEvent. Right now the constructor passes a new TagDelegate straight into the table and keeps no pointer. setSkinColor has to give that delegate the skin's light colour, so I'm storing it as m_delegate. Forward-declaring TagDelegate is enough, since the source file already includes the header. I start the member at nullptr because setSkinColor dereferences it, and I still need to check that it can't run before the constructor assigns it.

I'm also declaring a private fitChapterColumn(const QModelIndex &). It sizes the chapter column to its longest name, capped at kChapterColumnWidth. The splitter minimums and non-collapsible children are set in the source file. The delegate tests should cover every column, with and without a highlight colour, and they should check that the style's own selection colour never shows.